The command-line fit keeps its own copies of the default fit conditions (λ upper bound, maximum iterations, increment, confidence level) as typed strings. They can quietly drift from the main window's defaults. A fit run from the command line should default exactly as the main window does.

Today ModelOptions in the CLI header hard-codes "250", "100", "0.000001" and "95" as the text of the conditions. The main window keeps its defaults in the regression code, so any edit there leaves the CLI behind with no warning. I want these members to take their initial values from a default-constructed FitConditionTexts in regression/Calculate.h. The CLI then holds no numbers of its own. I still need to confirm that the defaults there are the same strings, and that including the header from the CLI adds no unwanted dependencies. A test should check that each CLI default equals the matching FitConditionTexts field.

While in the Marquardt loop, I am pulling the two copies of "grow λ, check the bound, warn, stop" into one DampHarder helper. The unevaluable-trial branch multiplies by a literal 10 and traces a ratio of -8. I am naming that ratio kUnevaluableTrialRatio and passing it through GrowthFactor. Since clamp(2 − (−8), 2, 10) is 10, the growth is unchanged. A test should pin that an unevaluable trial still grows λ tenfold, starts from lambdaRestart_ when λ is 0, and still returns LambdaBound with the warning once λ reaches the upper bound.